The chances we publish, in the odds CSV, the entry CSV and the footers of the field and pick bracket pictures, never say which game model they were computed under. Once more than one model exists, a reader can't tell them apart. Every output should name its model.

Today FieldFooter names the path and its decided results, and says that each team's figure is its chance to become champion. PickFooter names the path, the scoring and any what-if conditions, then "beside each pick its chance to hold its slot". Neither says which game model produced those numbers. I'm adding a model argument to both and appending ", model " plus that name to the end. The name goes through DrawableText, as path and scoring already do, so it is drawn the same way. Taking the label as a plain string_view, not a model type, keeps the picture code free of the model headers. Callers pass ModelLabel(TGameModel{}) or a literal.

The CSV writers need the same thing: OddsCsv and EntryCsv get a trailing model column, and their header constants get one too. Every caller has to change, including the window code and the tests. The picture tests now pass "record". A test should check that the footer ends with the model name, and probably that each CSV row ends with it.